The key that identifies a relative — file key, a dot, record key, and a dot and subrecord key when there is one — is built by hand with string concatenation in several places: the relatives list, the relatives search, and the seeding, starting-entry and covered-subrecord code. If one copy drifts from the others, lookups quietly miss listed entries. The key should be built the same way everywhere.

In this file the key is spelled out three times. SeedMarkedEntries builds FileKey + "." + key in isListed. AddStartingEntry builds FileKey + "." + RecordKey and appends "." + SubRecordKey only when that is non-empty. DropCoveredSubrecordEntries checks for the owning record with entry->FileKey + "." + entry->RecordKey. esRelatives::Add builds relative->Key the same way, and RelativesSearch's IsNewRelative and IsListed concatenate it again. Nothing enforces that these agree. For example, IsListed always appends the subrecord part, while Add drops the dot when the subrecord is empty.

I will give esRelatives a static KeyOf(FileKey, RecordKey, SubRecordKey = {}) that takes string_views and leaves off the trailing part when the subrecord is empty. Every site will call it, including Add itself, so stored keys and lookup keys come from one definition. A free helper local to each file would only recreate the duplication, and putting it on esRelatives places it beside the collection whose keys it defines.

The default empty subrecord covers the record-only checks. Tests should pin KeyOf's output with and without a subrecord. They should also check that an entry added through Add is found by each lookup path, including a subrecord entry being dropped once its record is listed.